The Fallen Letters settings form shows its paper's use-picture flag as one switch, "&Image" (1087). The dialog really has two radios for it, "&Solid color" (1086) and "&Image" (1087), so the form does not match the dialog. The form should show and drive both radios. Its wizard switch should also carry the dialog's own label, "&Wizard Chooses". The other settings forms that share this paper/background layout need the same fix.

Right now kFallenLettersForm passes the flag control as trailing arguments to Background: id 1087 with label "&Image". A comment concedes that the real control is the pair 1086/1087, and the form simply folds them into one switch. That is a workaround, not a model of the dialog. The Text form carries the same comment, and the Text, Bubble and Tekno Cubism forms all pass id 1087 with an Image label as trailing arguments. So this belongs in the shared form machinery, not in a per-form hack. I'll drop the two trailing arguments from Background and chain a FlagRadios modifier that names both radios, {1086, "&Solid color"} and {1087, "&Image"}, in the same order in each form. I could instead spell the pair out as a separate Radios field, the way Tekno Cubism does for its colour sources. But the flag lives inside the BackgroundSpec and already has its own option key, "paper_picture". Keeping it attached to Background keeps that key and its storage unchanged.

The WizardSwitch gets the explicit label "&Wizard Chooses", which Tekno Cubism's switch lacks too. It probably defaults to something else otherwise, and that default is worth a look. CheckedBy(&CheckFallenLettersSettings) stays. Tests should check that id 1086 selects the solid colour and 1087 the picture. They should also check that the "paper_picture" option still reads and writes the same flag, and that the text round trip still restores the record's bytes.